The atomic-write failure test repeats itself and hides what it checks. The helper that makes one file-system call fail spells out the same "fail if the path ends this way, otherwise call the real thing" wrapper three times, once for each of lstat, readlink and stat. Each test case also gets its errno by comparing the expected message text against a chain of strings. I want the test to read as a plain table in which each case states the call, the path, the errno and the expected reason side by side. The cases themselves and their coverage should stay exactly as they are.

Today `FailingFor` starts from `RealFileSystemCalls()` and, inside an if/else chain on `name`, swaps in one hand-written lambda per call. The lambdas for lstat, readlink and stat are nearly identical. Each one captures a shared `hit` predicate that tests `ends_with(pathEnd)`, sets `errno = err`, returns -1 on a match and otherwise forwards to the captured real call. Only the parameter list differs, and readlink needs an explicit `ssize_t` return type. The mkostemp and rename replacements ignore the path entirely and always fail. The test loop then works out `err` from `c.reason` with a nested ternary over string comparisons, and anything that is not EIO, EACCES or EROFS quietly falls through to ENOSPC. That couples the errno to the exact message text and hides the mapping from whoever reads the table.

My fix for the duplication is a single template, `Failing`. It takes a `std::function<R(const char*, Rest...)>` together with the path ending and errno, and returns a wrapper of the same signature. The variadic `Rest...` covers stat's `struct stat*` as well as readlink's `char*, std::size_t`. `R` covers int and ssize_t, so the explicit return type disappears. This assumes the members of `FileSystemCalls` are `std::function`s with a leading `const char*`. Deduction then works straight from `calls.lstat` and the others, and I need to confirm that when I build. The return `errno = err, -1` converts to `R` as it does now. I capture `pathEnd` by value, since the lambda outlives the call. That matters because `FailingFor` takes it by reference. The file will need `<functional>`. `std::string_view` is already in use, so whatever header supplies it is presumably already reachable, but I'll check.

I'll leave mkostemp and rename as they are. They don't filter by path, and their cases pass an empty `failsOn`. Every string ends with "", so wrapping them would behave the same, but keeping them explicit says plainly that they always fail. With each branch now one line, I'll turn the else-if chain into independent `if`s. The names are distinct, so at most one of them fires. An unknown name still leaves every call real, as it does now.

I considered one generic lambda with `auto...` parameters instead of a template. Assigning a generic lambda to each `std::function` member would work too, but the return type would still need care for readlink. The template states the shape once and ties it to the member's actual type, so I'm choosing the template.

For the table, I'll add an `int err` field to `Case` next to `reason` and fill it in for every row: EIO for the lstat and stat I/O errors, EACCES for readlink and the direct-save stat, EROFS for mkostemp, ENOSPC for rename. That is exactly what the ternary produced, so no case changes its behaviour. The `SCOPED_TRACE` and the assertions stay as they are. Only the `FailingFor` call now passes `c.err`.

What the test pins down is unchanged. Each injected failure makes `WriteFileAtomically` return not-ok with a message containing the reason, and it leaves the link, the real file and the permissions as they were. After the refactor the test should pass on every row without changing any expectation. A quick way to sanity-check the wrapper is that the path-filtered cases still only fail on their named file. For example, lstat on real.conf must not break the lstat of link.conf.